The NTFS reader now lives in its own `ntfs` namespace and directory instead of under the platform layer, so the damage tests no longer build against it. These tests also keep their own private helpers: an in-memory device, opening a volume over bytes, an image that can patch an MFT record with its fix-ups, finding an attribute, and walking a whole volume. A second suite of hostile-volume tests needs exactly the same tools. I want the damage tests to build against the moved reader and to share those helpers, with their current behaviour unchanged.

Today this test file starts with a long anonymous-namespace block. `TMemoryDevice` serves a volume image from a string. `openBytes` and `servicesOver` open it as a `TNtfsVolume` or as mounted file services on drive N. `TImage` reads the fixture's image, records the geometry and the MFT's runs, and maps fixture paths to record numbers. `patchRecord` copies a record's sectors out of the image, applies fix-ups, lets a lambda change the record, and then writes the update sequence back sector by sector. `attributeOf` finds the first attribute of a given type and name in a fixed-up record. `walkAll` walks every file and expects no handles left open. Everything refers to `plat::ntfs`.

Two things force a change. First, the reader has moved. Its sources now include `ntfs/NtfsVolume.h` and sit in `namespace ntfs`, so every `plat::ntfs::` qualifier here breaks: `openImageFile`, `TNtfsFile`, `kAttrData`, `kAttrFileName`, `prepareRecord`, `TRecordState` and `recordOf`. Second, a new hostile-volume test file needs `TImage`, `patchRecord`, `walkAll` and friends. Copying them would leave two copies of the delicate fix-up rewriting to keep in step. So I move the block into a shared test header, `ntfs/NtfsPatchedImage.h`, and have both test files include only that header.

I could keep the helpers here and expose them some other way. But they live in an anonymous namespace, and the other suite is a separate file, so a header is the plain route. That header must also carry what this file got from its three old includes: the fixture (`TFixtureVolume`, `copiedVolume`, `readBytes`, `writeBytes`, `programScratch`), `walkServices`, `ntfstest::recordOf`, and the record parsing. This file still names `TAttributeView`, `TRecordHeader` and `TNtfsVolume` without qualification, so the header probably needs matching using-declarations inside `ntfstest` that point at `ntfs::`. That needs a look when I write it. The helpers the hostile suite calls that do not exist here, `setRuns`, `encodeRuns` and `attributeOffset`, probably belong in the same header too.

One thing to check while moving `TMemoryDevice`. The reader's `readBootSector` now bounds the volume by `FDevice->size()`, so the device interface probably gained a `size` method. The in-memory device as written has only `read`, so it likely needs a `size` that returns the string's length. Otherwise `FVolumeBytes` would be wrong and run-range checks would misjudge images held in memory.

The rest of the file only swaps qualifiers. I leave the test logic alone: the mapped-versus-copied comparison, the far-away run list on `several.txt`'s beta stream, the encrypted flag, the MFT run list pointing past the volume, the random damage to extension records, and the parent cycles. `walkAll` keeps its `EXPECT_EQ` on `openHandles()` being 0, and `patchRecord` keeps its `ASSERT_TRUE` on `applyFixups`, because both now serve the other suite as well. The reader's changes elsewhere may change outcomes. For example, `keepUnaliasedRuns` trims MFT runs that overlap earlier ones, and `decodeExtentRuns` refuses a `highestVcn` at or past the 63-bit byte limit. The MFT-outside-the-volume test should still fail to open, and that is worth confirming.

For testing, this file pins down that the existing damage cases keep passing with the shared helpers: same errors, same partial listings, no crash or hang, no stray handles. The shared `patchRecord` gets its own coverage from the hostile suite, which patches runs and attribute lists through it. The mapped-image test still compares `openImageFile` against the copied bytes record by record, which guards the move of the image-file opener into the new namespace.